The Casteljau helper that turns a scratch buffer into a drawn shell still writes line segments and run indices into a report under curves. The report is moving to geometry and keeps ordered point lists per colour, so shells need to come out as those polylines.

Today appendScratchPolyline takes a FrameReport from curves/frame_report.h. It pushes a SegmentRun recording where the run starts and how many segments it has, then emplaces count − 1 LineSegments, each joining neighbouring scratch entries in the given colour. The frame report now lives in geometry/frame_report.h and holds polylines: a colour and its points. The B-spline side already hands shells around as a vector of Polyline rather than a whole report. So the helper should take that vector and emplace one Polyline with all `count` points, reserving the space first. That is simpler than assembling segments and a run table that the SVG writer would only have to stitch back together.

The guard for count < 2 stays, so a level with fewer than two points adds no line. The line_segment include goes, since nothing here uses LineSegment any more. Callers in the Bézier code probably pass report.polylines or a shells vector and still need checking. A test should check that a level of n points gives one polyline of n points in the given colour, and that one point gives none.